The table-group handling is currently reachable only from the TJ model family's base class. That covers sending a due group and committing it once the receiver answers, reading a table back and storing the decoded entries, and setting attribute words from a declaration table. Any other receiver family that configures tables the same way has to copy that code and sign with its own key block. The core receiver class should provide this behaviour for any key block and socket, so families share it. The TJ family's behaviour must stay the same. The shared path should be covered by a test at the core level.

Today TJBase does three things itself. It walks its declaration table to fill m_attributes and then calls Receiver::initAttributes. It builds a TABLE_READ request, signs it with sharedFamilyKeyBlock and calls getConfig. In sendTableGroup and readTableGroup it wraps groupDue, valuesComplete, sendGroup and storeReadBack. The only family-specific input in any of this is the key block. The MessageBuilder and ReplyDecoder aliases also live in TJBase's header. That ties the whole table path to one family for no good reason.

I'll move the bodies into Receiver. The new functions are declareAttributeWords, which takes the words and their count, and sendBuiltGroup, readTableReply and a core readTableGroup, which take the pstruct block and the port index as arguments. I'll also move the two aliases into Receiver's protected section so derived classes still see them. TJBase keeps its own method names as thin forwarders passing sharedFamilyKeyBlock(). That way its callers don't change. Its readTableGroup has to call Receiver::readTableGroup explicitly, because its own overload with a different signature hides the base one. I could turn TJBase's helpers into virtuals that override a key-block accessor, but passing the block explicitly is simpler and matches how sendGroup and sendSigned already take it. The Receiver implementation file will need core/TableMessages.h. declareAttributeWords takes ParameterWord, so TJDeclaration probably has to match that type. That still needs a check.

The edge cases stay as they are. When a group is not due, sendBuiltGroup returns true without sending. A failed read, or a builder that refuses a value, returns false and sends nothing. A replyLength above MAX_DATAGRAM is refused. The test should use a small receiver with a two-entry PID table. It should check that nothing is sent while the group is unmodified. After one entry changes, it should see the 24-byte read request go out before the 28-byte write, with the read-back value filling the untouched entry, and the group committed afterwards. An invalid entry should block sending and leave the group modified.